Clicking a position in a project with a very large number of specimen groups freezes the register window while the standard-curing list is read and built. Every click waits for the whole project to load. Large projects should instead have their list read in the background and appear when it is ready. If the user clicks elsewhere before that finishes, the later selection's list must stay on screen. Small projects should still show their list at once. Refilling the list must always leave every cell's text, font and row height correct.

Today `fillStandardCuringList` advances `m_listGeneration`, then loads the selected project's groups with `LoadGroups` on the GUI thread and passes them to `showList`. Only the 全部工程 search in `filterStandardCuringList` goes to a worker. It uses the generation so that a later fill drops a search still running. For a project of more than a thousand groups, the synchronous read and the building of each row's texts grow with the group count, so every tree click stalls.

I don't want to move every fill to a worker. That would delay even small lists by a turn of the event loop, and code or tests that expect the list to be filled right after a selection would change. So I keep reading on the spot below a threshold and go to a worker above it. The tree already holds every group as a position node, so `projectGroupCount` can ask `ProjectTree` for the project's position count without touching the database. I set the threshold at 1000, based on the rough cost of about 3.5 ms per thousand groups. A missing database still shows an empty list.

On the worker I want to do more than the query. The row texts from `StandardListRow` depend only on the groups and the current time, so I compute them there too. I take `now` when the task is dispatched, not when it runs. `showList` then takes ready rows of strings (`ListRows`) instead of groups. `readListOnWorker` wraps the read in the same generation check the search uses, so a result arriving after a newer fill is thrown away. The filter path for a too-large project should go through the same helper, and its comment needs to say so.

With a thousand rows, rewriting every cell on each refill is itself slow. So `showList` keeps `m_shownListRows` and `m_shownListFont` and writes only the cells whose text or font differs. This cache is the risky part. After a shrink to a small project and a grow back, the dropped rows come back as fresh rows. They need their items and the 30-pixel row height again, and the cache must not claim they already match. A change of the list font size alone must rewrite every cell's font even when no text changed. A changed value in a single group must be rewritten in exactly that cell. The header also needs `QFont`, `QStringList` and `<functional>`. The `groupShown` comment should be corrected to say that it fires for the latest row only.

The tests need a fixture with 1001 groups in "大", inserted inside one transaction to keep setup fast, plus a two-group "小". A settle helper waits on `tasks` and processes events for a few rounds, so worker results get delivered. The first test checks that selecting in "大" eventually yields 1 + 1001 rows. It also checks the first and last positions, the last casting date through `FormatLongDate`, and the row height. It then checks that "小" shows three rows immediately. Finally, selecting "大" and then "小" before the read finishes must leave the "小" list in place.

The second test covers the refill cases. It goes large, small, then large again, and checks the restored texts and height deep in the list. It sets the font size to 14 and expects 7.0 points, since the setting is in half points. It updates one row's grade to C60 in the database and expects only that cell to change, with its neighbour still C30.